Rejecting a resource string throws a plain VisaError of kind BadResource. Callers cannot tell "what you typed can never be opened" apart from other failures without checking the kind. Also, when long junk is quoted, the message only ends in "..." and does not say how much was cut. Rejected names should raise their own distinct error type, one that callers can catch by name. The quote should be shortened to a cap the caller can see, and it should report the full length of the text.

Right now fail() in the resource-name parser throws VisaError(Kind::BadResource, ...) with quote(text_) in front. quote() cuts the text to a private kMaxQuotedLength of 120 and appends "..." inside the closing quote. Nothing outside this file knows that cap, so a test can only assert that the message stays under some size. I want a BadResourceName subclass of VisaError in the header. It keeps Kind::BadResource, so existing catches of VisaError still work. It carries the cap as kMaxQuotedChars, set to 80. The file's constant takes that value, so there is one number.

quote() then needs to take the closing quote into the cut string itself. A long text reads "xxx...\" (5000 characters)", with the count outside the quotes so it is not mistaken for typed text. Short text keeps just the closing quote. The test for rejected names should catch BadResourceName and still check the kind. The long-junk test should pin the exact prefix: kMaxQuotedChars x's, then the ellipsis and the length. It should also keep the bound of under 400 characters. Text of exactly the cap length gets no suffix, because the comparison is strictly greater than.